Looking up the other servers' addresses for a migrating domain uses the C library's blocking name lookup. It ignores the request context's deadline and cancellation, so a slow or silent DNS server can hold a caller for as long as the system lookup takes. Names should be resolved in a way that ends when the context ends, with that ending reported as an error rather than a shortened list. Tests should also be able to point lookups at their own DNS server.

Today GetOtherServersIPs sends each stored host through Resolve, which calls getaddrinfo with AF_UNSPEC. It formats IPv4 dotted, IPv6 canonical in brackets, and v4-mapped IPv6 as plain IPv4, and it skips names that fail. getaddrinfo cannot be cancelled, so the context has no effect on it. The existing test even depends on localhost resolving through the hosts file, which ties it to the machine it runs on. I will route lookups through dns::Resolver::LookupHost, which takes the context. Address literals are still parsed locally and never reach DNS. The inet_pton/inet_ntop formatting moves into a helper that serves both literals and resolver answers, so "[2001:DB8:0::7]" still normalises. The header gets a forward-declared dns::Resolver and an overload that takes a resolver. The existing signature builds a resolver from the system's DNS servers.

A name that does not resolve is still skipped and logged at debug level. When the context ends, though, the whole call has to fail rather than return a partial list. The tests pin this down. The literal list is compared exactly. Names are resolved through a test DNS server when the environment provides one. A silent UDP socket with a long resolver timeout, cut off by a 200 ms context, must yield ErrDeadlineExceeded.